Several benchmarks and UI tests each keep their own private copy of a "full phone book" builder, and a few UI tests each carry their own frame-options and File-menu lookup helpers. The copies have already drifted apart in group counts, ringers and char casts. All of them should build the same largest-possible book from one shared test source, so that benchmark and UI results measure comparable data and fixes happen in one place.

In this benchmark file a local FullBook() sets groups 1 through 5, fills all kEntrySlots entries with 32-character numbers and 48-character email, wireless and memo text, and sets speed dials 2 to 20. The history benchmark has a near-identical copy that differs only by a static_cast<char>. The dialog page fixture's FillFullBook goes further: it sets 6 groups and also sets ringer and msgRinger. So "full" means different things in different places, and the save/load benchmarks here probably measure a smaller book than the UI fixture does.

I'll call test::LargestBook() from BM_SaveFullBook and BM_LoadFullBook and delete the local builder. The shared helper should probably take the richest variant, with six groups and ringers, so it really is the largest book. That means the numbers from these benchmarks will shift, which is expected. The '0' + i % 10 arithmetic should keep the explicit char cast. The history benchmarks and the dialog Page fixture switch to the same helper. The UI tests' duplicated TestOptions and FileAction move into a shared header, with the port name passed in. The load benchmark still writes the book through WritePbRecords, so a round-trip test on LargestBook should confirm it reads back equal.